When the program runs in Hebrew, `--help` shows our own option descriptions in Hebrew, but Qt's frame around them stays in English. That covers "Usage:", "Options:", "Arguments:" and the built-in help and version options. The whole help screen should read in the user's language, not a mix of two.

Today Hebrew `--help` output has Hebrew option texts from our catalogue, while QCommandLineParser's own strings stay English. Qt's shipped translation leaves these strings in English for this language. QCommandLineParser looks them up through the translator under its own context. So if our catalogue holds entries under the "QCommandLineParser" context, our installed translator can answer them. The file already uses this approach for kLayoutDirection, which sits under the "QGuiApplication" context. I mark the frame strings with QT_TRANSLATE_NOOP in a [[maybe_unused]] array so that lupdate extracts them. No wrapper or hand-built help text is needed.

The source strings have to match Qt's text exactly, including the %1 in "Usage: %1", or the lookup misses. I still need to add the Hebrew entries to the .ts file, and probably check that our translator is installed before the parser builds its help text. The test for LANG he_IL should then expect the translated "Options:" header on its own line.